In play mode 1, a chord is meant to be capped at 16 note-ons per position. When the first note-on itself opens a new position, with no other event at that tick before it, one extra note gets through. It should be exactly 16 either way.

In mode 1, `PlayModeEdits::channel` counts note-ons only when the position matches `chordPosition`. Any other case goes to the reset branch, which zeroes `chordCount` and records the position. A note-on that starts a new position therefore resets the count without counting itself, so 17 notes sound. The bug hides when a program change at that tick comes first, because the program change opens the position and every note-on after it is counted.

I'll keep the reset rule: a non-note-on event, or a note-on at a new position, resets the chord. A non-note-on then returns Keep, and every note-on, including one that opens a position, goes through the 16 check and the increment. A control change between notes should still break the chord, so a split chord of 20 keeps all its notes. Tests should check 16 kept and 4 replaced at the chord's tick, both with and without a leading program change, and at tick 0 and a later tick. In the two-port test, port B's note merged before the chord now counts, so only fifteen port A notes are expected.